Every yes/no question the Qt messenger asks makes "Yes" the default button, so pressing Enter answers Yes. For questions where Yes throws away work, such as reloading a file, a stray Enter should not lose edits. Those questions need No as the default.

Today askYesNo builds a QMessageBox with its own 예(&Y) and 아니오(&N) buttons. It always sets Yes as the default and No as the escape button, and returns whether Yes was clicked. In console-only mode it prints the text and returns false. That default is right for most prompts but wrong for one whose Yes loses work. I want a second entry point, askYesNoDefaultNo, on the messenger interface, overridden here. The interface and any other implementations probably need it too, so they still need a look. Rather than copy the dialog code, I move the body into a private ask(text, defaultYes). It picks yes or no as the default button and leaves the escape button, the console path and the return value as they are.

The test should check that plain askYesNo still defaults to 예(&Y). It should also check that askYesNoDefaultNo makes 아니오(&N) the default and still returns true when Yes is clicked. Callers whose Yes discards work, such as reload, then need to switch to the new call.